When a STEP offset surface sits on a cylinder, cone, sphere or torus, or on a linear extrusion of a line or of a circle square to the extrusion, the reader currently loads the generic approximated offset. Yet the exact offset in these cases is a surface of the same simple kind. It should be read exactly. Where a radius offsets down to nothing, the face should not be read at all rather than yield a bogus surface.

Today LoadOffsetSurface has a special path only for surfaces of revolution, through LoadOffsetRevolution. Every other basis falls through to LoadSurface on the basis and then an offset by side and distance, which probably approximates. For elementary surfaces the offset stays elementary. A cylinder keeps its frame and changes its radius, and the cone, sphere and torus behave the same way. So I want an exact path. The loaders LoadCylinder, LoadCone, LoadSphere and LoadTorus read their frame and radii straight from the entity. I am reworking them to take a Frame and the radii (and for the torus, select_outer), so that the offset path can feed them changed radii. LoadOffsetElementary returns null with *degenerate left false when the basis is of another kind or the sheet is unknown. In that case the generic fallback still runs. When *degenerate is set, the face is dropped.

For linear extrusions I am adding an optional normal_offset and degenerate pointer to LoadSurfaceOfLinearExtrusion, defaulting to 0 and null so existing callers don't change. OffsetSection moves a line along the unit of its direction crossed with e. For a circle, the radius grows or shrinks depending on the sign of its normal against e. A circle swept askew gives an elliptic cylinder, whose offset is not a conic, so it gets refused. Tests should cover the sign of the offset for both circle orientations, a shrink to within point tolerance being dropped, an askew circle falling back, and the sign and degenerate offset radii on elementary bases.